Two tests that hold the database locked from a second connection are tied to the SQLite file. They set the busy wait on the raw SQLite handle and open the file by path and key. They should also run when the suite targets a database server, so that the lock handling is checked there too.

Both tests follow the same pattern. One is the repair intake that can't draw a number, and the other is the goods-document test. Each opens the data module, then shortens the busy wait with sqlite3_busy_timeout on f.dm->DB.handle(), which only means something for a SQLite file. Each then opens a second db::Database with other.open(DatabasePath, DatabaseKey(AppDir)) and takes BEGIN IMMEDIATE to block writes. On a server the raw handle call is meaningless, and opening a file path reaches the wrong store entirely. I'll switch both to the engine-neutral calls the other tests use. The wait goes through DB.setLockTimeout(100), and the second connection goes through OpenProgramDatabase(other, AppDir), which probably chooses file or server for me.

BEGIN IMMEDIATE is SQLite syntax, and I still need to check that db::Database::exec, or the server side, accepts it as a write-locking start. If it doesn't, the blocker won't block on a server. The assertions stay the same. The save must give up within the short timeout, the prompts must appear, and an error must be raised on both engines.